Different CLI commands print control characters in different ways. The `check` command shows an escape byte as `\x1B` and a tab as `\x09`, while other output uses another form. Every command, including `info` and `check`, should show the same character in one consistent, lowercase, C-style way, so that printed paths and messages look alike and can be compared.

Today `check` escapes control characters in its own style: ESC comes out as uppercase `\x1B` and tab as a hex `\x09`. The existing check test pins that down. Elsewhere, such as the `info` output this test already covers, the form probably differs. The likely cause is that `check` has its own escaping routine instead of sharing one, so I want one escaping routine used everywhere. It should emit short escapes like `\t` and `\n` where they exist and lowercase hex such as `\x1b` for the rest. I would rather not patch `check`'s formatter to match, because two copies would drift apart again.

To test it, I copy the fixture to a file whose name contains both ESC and a newline. I then run `info` and `check` on it and require exit code 0 and the exact text `odd\x1b\nname.tsd` under the scratch root in each command's output. The `check` test's expected string changes to `a\x1b[2J\tb`. It must still contain no raw `\x1b` byte.